The record list lets only one record be selected at a time. When the same field has to be set or corrected in several records, each one has to be edited by hand. Users want to pick several records in the list with Ctrl or Shift and change a field in all of them together. Clicking a record should still move to it.

Right now m_dblTbl, the heading list view, uses SingleSelection, so the selection model never holds more than one row. A bulk field change would have nothing to read except the current record. Switching to ExtendedSelection gives the usual Ctrl and Shift behaviour, and a plain click still sets the current index, so moving to a record keeps working. I am not adding a separate checkbox column or a "mark" state, because the view already has a selection model that serves this purpose.

The risk is in selectCurrentInList. Its setCurrentIndex call clears the selection whenever the card moves, so that code needs to keep the selection when the index is already selected or when more than one row is chosen. The context menu needs an entry that opens the bulk-change dialog, and the handler that opens it reads the selected rows before the edit is committed. A test should pin down that a multi-row selection survives moving the card between the chosen records.